Each class in the extension (Board, MoveGenerator) carries its own copy of the code that lazily creates its Python type object once per process. Every new class needs the same boilerplate again, and the copies can drift apart. The class's own source file should only have to describe the class's layout, and creating and caching the type should be handled in one shared place.

Right now the shared header only declares type_object<Value>() and its two specializations. The Board file and the MoveGenerator file each define their specialization with the same body: a function-local static pointer, filled on first call by create_type(LAYOUT, class_name<...>()). Each file also keeps a file-scope SLOTS array and LAYOUT spec in an anonymous namespace. The only thing that really differs per class is the PyType_Spec. So I'll have each file specialize a function that returns a reference to its spec, and put a single generic type_object<Value>() template in the header. That template keeps the lazy static and builds the type from type_layout<Value>() and class_name<Value>().

I'm moving the slots and the spec into function-local statics inside each specialization. That keeps them private to the file, and the spec's address stays stable for create_type. A plain template in the header is better than keeping the explicit specializations, because a new class would otherwise need the cache written out again. The declarations of the type_layout specializations have to come before the template body so that both files resolve to those specializations and not the primary template. MoveGenerator's #ifndef PYPY_VERSION around its members slot has to stay inside the moved array. Tests should check that both classes still build, that they keep __module__ "mirelo_chess" and their bare names, that their docs are unchanged, and that repeated lookups return the same type object.